A few lines in the benchmark's main source run past the project's column limit. These are the CPU-time sum in cpuSeconds and the two printf calls that report the computing-loop and printing-program results. They probably fail or nag under the formatter check and make side-by-side review awkward. I want them wrapped to fit the limit. The arithmetic, the printed messages and the arguments must stay exactly as they are, so the benchmark output does not change.

Today cpuSeconds returns the user and system seconds plus the microsecond parts divided by 1e6, all on one long return line. The two reports do the same. The computing-loop printf prints steps per second, the percentage of 3,000 and the CPU share of one core. The printing-program printf prints the line count, the interval per line and how far it is off the 0.5 s pace. Both put the format string and the first argument on one overlong line and the rest on a continuation line. The cause is plain line length, probably set by the project's formatter configuration, which I still need to check to confirm the exact column.

I re-wrap each statement the way the formatter would break it, and I change no logic. The return breaks after the trailing plus, and the parenthesised microsecond sum aligns under the first operand. For both printf calls the format string stays alone on the first line and all arguments move to the aligned continuation line. That matches how the formatter breaks after an argument that fills the line. I don't rename anything, I don't pull the durations into locals, and I don't alter the format specifiers, because any of that would risk changing output or behaviour. There is no edge case to consider. The test is that the formatter check passes on the file and the benchmark's printed lines stay byte-for-byte the same in form.